When a user types a password made of emoji, the restore wizard says "Your enter passward was wrong!". That message is misleading. The image cannot store such characters at all, so the user may go on trying the same password with no hope of it working.

The refusal should explain the real cause: the password holds characters an image cannot store, such as emoji. It should also say that an image made earlier with such a password opens with a "?" in place of each of them. The image explorer should give the same message.

Today the wizard's password check tells the user only whether the password matched. Every refusal shows the same "Passward Error | Your enter passward was wrong!" box, and the target disk stays untouched. An emoji password is probably turned into "?" characters before its digest is made, so it can never match, and the user is told only that they typed it wrong. Another test in the project has a note saying an earlier version made an emoji password's digest from the "?" form, and that a password of literal question marks is one like any other. So I must not collapse the emoji case into "?" matching. Instead I detect characters that cannot be stored and refuse with a message that names the real problem.

The refusal must keep the same "Passward Error" title and must still not start a restore. In the wizard test, password_data gains a column for the box text. The wrong and empty rows keep the old message, the right row gets an empty text, and a new row types eight 😀 against an image made with "secret99". For every refused row the test compares the box against the title plus that text, checks that the log has no "0:Restore Partiton" line, and checks that the target's hash is unchanged. The image explorer test needs the same emoji row, so the message text should be shared rather than written twice.